The batch progress interface makes every front end take generic UI calls: title, cancel message, timer reset, numbered lines and preformatted text. The terminal and test implementations must stub out calls they ignore, and each one has to re-parse English strings. Progress should be reported as what happened: a run starting, single or multi, with a total, and each file finishing.

Right now RunWithDialog calls SetTitle, SetCancelMessage, Start, ResetTimer, SetProgress(0, total) and SetLine(1, …) on IBatchProgress. After each file, the run calls SetProgress and SetLine(2, …) with a translated "Processed %d of %d. [a -> b]" string that the batch code builds itself. So the dialog's wording sits in the batch core. The terminal progress leaves SetTitle and SetCancelMessage empty, and the test double matches against localized text. I'll shrink the interface to Start(multi, total) and FileDone(step). The step carries Done, Total, Input and Output. Title, cancel message, task line and timer move into TProgressDialog::Start. The line text moves into a free FileDoneLine function, so it can still be tested without a dialog.

When the total is unknown (kUnknownTotal), FileDoneLine has to say "Processed %d." with no total. A skipped missing file still reports the previous output name, so the step should pass job.SaveAs through unchanged. SetLine and SetProgress become private. SetLine now takes the label directly and runs inside the caller's InWindowThread lambda instead of queuing its own. The terminal progress and the recording test double need updating too. The tests should pin "start single of 0" then "close" for an empty list, the per-file progress counts, and the input and output names in the recorded lines.